Searching with a pattern whose first character is common is slow. To bound a whole search in time, every attempt at a start position currently runs a hook that counts toward a clock check, and on large outputs that per-position overhead costs more than the search itself. Searches still need a time bound, because each start position gets its own matching limit and a heavily backtracking pattern could spend that limit at every position. The search should stay bounded in time at a cost that does not grow with the number of possible start positions. The results it finds must not change.

Right now the translator puts a `(?C0)` start callout at the front of every pattern. PCRE2 calls `on_callout` at each start position, and `on_callout` reads the clock on every 64th call through `now_and_then`. This is what bounds the search: PCRE2's match limit applies to one start position, so a pattern like `START(.*)END` could burn the full limit at every byte of a large subject. The trouble is that when the pattern's first character is common, a start callout fires at nearly every byte. The callout machinery, plus the clock reads, then costs more than the scan.

My plan is to drop the start callout and cut the search into windows of start positions instead. Each window is one engine call: `PCRE2_USE_OFFSET_LIMIT` goes into the compile options, and `pcre2_set_offset_limit` is set to the window's last start. Between calls, `find_before` checks the deadline with `search_should_end`. That makes the number of checks depend on how many windows there are, not on how many positions could start a match. The loop-iteration callouts stay as they are, so `on_callout` only has to handle `check_iteration`. The comment on `SearchDeadline` should say it now serves the iteration checks only.

The window size has to suit the engine, so I need to remember whether `pcre2_jit_compile` succeeded. Under JIT, the window fits to time: it starts at 64 bytes, doubles up to 64 KiB while a window takes under a millisecond, and shrinks in proportion when a window takes longer, down to one byte. The interpreter is different, because it looks for a match's first character beyond the window's end before it stops. A window fitted to time would shrink wherever that character is rare, and the search would pay for that look again and again. So for the interpreter the window simply doubles every time, which keeps the total looking to a few scans of the subject. The window is reset at `find` and at the start of `find_all`, and it is kept across the calls within one `find_all` walk, so a walk does not fall back to small windows after every match. JIT compilation moves into `prepare_jit`, because choosing the window needs to know whether JIT worked before the first search.

Edge cases. A window end must land on a character boundary, so `window_end` moves forward past UTF-8 continuation bytes. The limit passed to PCRE2 is `end - 1`, so the next window can start at `end` without skipping or repeating a position. When the end reaches the subject's end, the limit is `PCRE2_UNSET`, and that call's answer is final even when it finds nothing. The whole subject is always passed in, so a match that starts inside a window can run past its end, and lookbehinds and `\B` still see the bytes before the window's start. `match_at` is anchored, so it makes a single call with no limit. `start > subject.size()` still returns nothing. A missing match data now comes back as `PCRE2_ERROR_NOMEMORY` from `search_once`, and `read_result` turns it into the out-of-memory message.

I will split the old `search_from` into `search_once`, which returns PCRE2's result code, and `read_result`, which maps that code to a match or an error. That lets the window loop inspect the raw code. The header has to declare these and forward-declare `SearchWindow`. The `kStartCallout` constants go away, and the translator must stop emitting `(?C0)`.

For tests, I want a subject long enough to span many windows, built from multibyte filler so that window ends fall inside characters. It should contain a token, and I will search from many starts before it. The cases are a match that starts before the token and crosses window ends, a `\B` assertion that reads the preceding character, and a match that begins two bytes earlier. Each case checks the exact span, and `find_all` should return exactly one match. The placeholder translation test also needs its expected text updated, without the `(?C0)` prefix.